The list_hosts benchmark reports a single wall-clock median, best and worst per round, and compares that median against the sqlite3 shell. Wall time swings with whatever else is running on the machine, so the number and the ours/sqlite3 ratio are noisy and hard to compare from run to run. I want the benchmark to report a figure that other load barely moves, still show the wall time for context, and show how much of each round is the store's own query versus the rest of the tool call path.

Right now the loop routes a list_hosts Invocation through h.router, times each round with steady_clock, sorts the times, and uses the middle element as "ours". That is both what gets printed and what gets divided by the sqlite3 shell median. Wall time counts every moment the thread is descheduled. On a busy machine the median drifts, and the ratio drifts with it, even though our code did no extra work.

My plan is a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs time.h. I wrap each router.route call with it, alongside the existing steady_clock reading. Thread CPU time seems the right tool, not process CPU time from getrusage, which the file already includes. Process time would also count other threads. This assumes the route call does its work on the calling thread, which is probably the case since the answer callback fills in synchronously. If the router ever hands work off to another thread, the CPU figure would undercount, so I should check that. The value "ours" becomes the CPU median. The ratio against sqlite3 then compares our CPU time with the shell's timing, so the printed label needs to stay honest about what each side measures.

To split the cost, I call store->list_hosts() directly after each routed call and time it with the same CPU clock. That gives a per-round query time next to the total, and the difference is roughly the routing, JSON and answer-building overhead. This direct call runs after the store has just served the same query, so it may be warm. It is an approximation, not an exact share of the routed call.

All three vectors get sorted in one loop. The output changes to a header line with hosts, folders, rounds and answer size. A second line gives the CPU median and best, the query median, and the wall median and best. The worst wall time is no longer printed. The error check on the answer still exits with 1, and answer_bytes is still recorded. For a sanity check, the CPU median should never exceed the wall median, and the query median should sit below the total CPU median.